The opening test for policy projects seeds the stored grid with only two scattered cells. Saving never writes a grid like that: it stores every cell of the grid's extent. The fixture should look like real saved data, so the test proves behaviour that can actually occur.

Today OpeningRunsTheTypesHandlingBeforeTheStoredCells inserts just (1, 1, 1, '4.5') and (1, 2, 0, 'Kept') into [Policy Grids], then opens type "3". The test checks that the type's handling runs first (the "variations" call), that the stored cells then go over the grids it rebuilt, and that opening clears the changed mark. A store holding only two cells is a shape saving never produces. So the test exercises a case that cannot happen. If loading takes a grid's size from its stored cells, the test could pass or fail for the wrong reason.

I'll keep the loading code as it is and make the fixture match real data. It will hold the full extent of rows 0 to 2 and columns 0 and 1, with blanks where nothing matters. The row-1, column-0 cell gets 'Class -11-', probably what that cell holds in a real save. I'll add a comment that only (1, 1) and (2, 0) matter. The assertions stay as they are: those two values must land on the rebuilt grids, and the changed mark must end up cleared.